The faithful WAV output mishandles zones whose stored root key is negative. Their "smpl" chunk falls back to note 60 with no fraction and drops the zone's tuning. SoundFont, SFZ and DecentSampler players treat such a root key as 60 and still apply the tuning, so the WAV export disagrees with them. The WAV export should match how those players sound the zone, and the tests should expect that.

In expectedSmpl, the test's model of the smpl chunk reads zones.zoneRootKey[zone], and if that value is negative it returns e as it stands, without the unity note or fraction being set from a pitch. So a negative root key ends up at the note-60, no-fraction fallback, and tuningCents never applies. The writer side in faithfulSmpl has a matching early return on storedRootKey < 0. Players instead take such a zone as rooted at 60 and keep its tuning, so the export and the expectations both describe behaviour that no player has.

I plan to substitute 60 for a negative root and send it through the same clamped pitch computation, rather than adding a special-case pitch. A 60 root with tuning can then land off a whole note or be clamped within 0 to 12700. faithfulSmpl loses its early return, relying on rootKey already holding 60, which probably needs a check. expectedInst and the header comment change to match. A test should pin a negative-root zone that has nonzero tuning and assert the note and fraction derived from 60 minus that tuning.